The pattern-analysis code is one large unit, and the segment code reaches back into it just to check replacement text, so the two depend on each other. Matching, derivation and tags should split into separate pieces without that circular dependency, with behaviour unchanged.

Today Segment::MakeLiteral in the segment source includes the analysis header so it can call IsInvalidReplacement, while that header already includes the segment header. So the segment code depends on the whole analysis, and the analysis depends on the segment code. I want to move matching and splitting (MatchesPattern, SplitName) and derivation (DerivePattern) into their own headers. The matching code probably needs PatternAnalysis, so that struct and AnalysisIndex have to live below the analysis header. I put them in the segment header, next to the segments they hold. That means the header needs vector and cstddef. A separate tiny header would also work, but the struct is little more than a list of segments.

MakeLiteral leaves Segment and becomes a local helper in the analysis source. It stores the common text and calls SetReplacement, so the new text and the invalid flag are always set together. Every caller of Segment::MakeLiteral must switch to the helper; I still need to look for any outside the analysis source. Tests should pin down that AnalysisIndex still maps the four check-box choices to 0 through 3, and that a freshly built literal flags invalid text just as before.